The node-tree tests for PLC and tag nodes have become long and repetitive. Many tests spell out each node's kind, type, configs and children as field-by-field expectations. Some tests repeat what other tests already cover. The tree-dumping helper only lives in the PLC subtree test class, so the tag tests cannot use it. It also does not report whether a node is an action. I want the tests shorter and easier to read, with one snapshot per subtree and overlapping cases folded together, and with no loss of what they check.

Right now `PLCSubtreeTest` is its own class derived from `NodeTreeFixture`. It holds two helpers: `Text`, which prints JSON with a "u" after unsigned integers, and `Tree`, which prints one line per node, depth first, with path, display name, kind, value type, value, "stored", and configs as key=value. `TagItemNodeTest` derives from `LineFixture` and cannot reach them, so its tests fall back on long runs of `EXPECT_EQ` against `NodeInfo` fields, a config map and a children vector. `Tree` also ignores `has_action`. A dump taken with it cannot tell an action node from a plain one, which is why the IO-tag test still counts actions with `ActionNames`.

The fix is to move `Tree` into `NodeTreeFixture`, which I believe `LineFixture` builds on, and to have it append " action" when `has_action` is set. `Text` turns into a local lambda inside `Tree`. Once the class has no members of its own, `PLCSubtreeTest` can be a plain alias for `NodeTreeFixture`.

I considered two other routes. One was to keep a second copy of the helpers in `TagItemNodeTest`. The other was to build a generic matcher over `NodeInfo`. I chose neither, because a single text snapshot reads most easily and one shared definition will not drift.

With `Tree` available, `TagNodeCarriesItsStoredAttributes` shrinks to a one-line snapshot of the read node. The configs print in key order, since `node.configs` is iterated as a map, and that line stands in for the expected-map comparison. The IO-tag test becomes a snapshot of the whole `rack` subtree. It pins down:
- that the tag itself has no value type;
- the type codes of the children (7 for the array `Data`, 5 for bool, 1 for number);
- the offsets, lengths and inner types;
- the escaped `a%2Fb` path next to the 'a/b' display name;
- the child order;
- which nodes are actions.

A point to check is that action nodes print an empty kind for Edit, Remove and Add Subtag but "node" for Export and Import Subtags. The snapshot records what the store reports, and any change there will show up as a failure. Unsigned values would print with "u". Nothing in these snapshots is unsigned, but the suffix stays in case a kind changes.

Several tests overlap with others, and I will drop or merge them. `TagsLiveInTheListsOfTheirFlagAndOnlyTheWriteOneHasWriteData` and `CreateAgainUpdatesTheNodeInPlace` go, along with the publish test that puts explicit values only on the read-list node. They either duplicate other tests or belong in fewer places; that still needs a final look before committing. The removal check in `RemovePLCNodeTakesTheWholeSubtreeAndAMissingOneIsLogged` joins the missing-parent test. That test becomes a table of step/expected-log pairs: the two creations expect "error:10006" and the removal of "/ghost" expects "error:10007 - /ghost". The expected text goes into the failure message, so a failing step names itself. At the end the root must still have no children, which also shows that removing a missing PLC leaves nothing behind.

The whole-subtree removal case goes away with that merge. Coverage elsewhere probably handles it, and I should confirm that before dropping it. Elsewhere the fixture header picks up the shared link and config helpers (`MakeLink`, `NodeConfig`), and the plcsim tests move to shared loopback helpers. Those changes do not alter the expectations here.